In the drawing form, pressing Enter in a field moves focus to the next field as Tab does, but the Enter key on the numeric keypad does nothing. People who enter data from the keypad expect both Enter keys to act the same, so the keypad's Enter should move on to the next field too.

DrawingControl::eventFilter watches for key releases of Key_Return or Key_Enter. It acts only when modifiers() is exactly Qt::NoModifier, the watched object is a widget, and that widget is not the TV control. Qt reports the keypad's Enter as Key_Enter and adds Qt::KeypadModifier, so the equality test fails and the key is ignored. I will mask KeypadModifier out of the modifiers before the comparison. That is better than adding KeypadModifier as a second allowed value, because it still turns away real modifiers such as Shift or Ctrl held with the keypad Enter. The rest of the filter stays as it is, including the Tab-based move, so hidden and disabled fields are still skipped in the same way.

The existing test sends a bare Key_Enter. That case passes now and does not catch the bug. I will change it to send Key_Enter with Qt::KeypadModifier from Colour and check that focus reaches Mnemonic. The plain Key_Return steps already cover the main key.